Tests need to find the plug-in's configuration dialog in a running player process. Today the only way to look up a process's window by class returns just the first top-level match, and a standard dialog class is shared by other windows the process may show, so the wrong window can come back. Tests need every top-level window of a given class in a process, in system order, so they can pick the visible one with the right caption. The lookup must not send those windows a message, because the dialog's own thread may be the one waiting on the search.

Right now `WaitForWindow` fills a `TWindowSearch` holding a single `HWND Found` and runs `EnumWindows` with `FindProcessWindow`. That callback skips windows owned by other processes, compares the class name, and returns FALSE at the first match to stop enumerating. This works when a class is unique in the process. It fails for the dialog class, because a player can own several windows of that class and only the first one in enumeration order is ever seen.

I will turn the callback into a collector. It will push every matching window into a `std::vector<HWND>` and always return TRUE. I will put the enumeration, with the Wine note about `EnumChildWindows(NULL)`, in a free function declared in the header, so the test helpers can filter the results by caption and visibility. `WaitForWindow` will call it and return `found.front()`. Enumeration order stays the same, so it gets the same window it used to get; the only cost is that enumeration no longer stops early. I do not want to add a caption or visibility check to the callback itself, because that would tie a general process helper to one dialog.

The function has to avoid messaging the windows. `EnumWindows`, `GetWindowThreadProcessId` and `GetClassNameA` read without messaging, and I should note that promise in the header comment. Callers that read captions must use `InternalGetWindowText` rather than `GetWindowText`, since a blocked dialog thread could deadlock a test. The header also needs `<vector>`. The existing try/catch stays, so an allocation failure in `push_back` only skips that window. A test should pin down that when the process has several windows of the same class, the dialog lookup returns the visible one with the expected caption, and that `WaitForWindow` still returns a window and still reports a timeout or early exit as before.